Reading a media file through the read-ahead source costs more than it should, and the cost shows most under hypervisors or Wine, where each fresh page of memory takes a fault. The same file is read twice, once for the check and once for the extraction. Each pass allocates its megabyte-sized buffers from scratch and touches new pages, even though a finished source just held buffers of exactly that size. The read-ahead should reuse memory the process has already touched wherever it can, without holding more memory for the rest of the process's life than it needs.

Today ReadAheadSource allocates a slot's buffer lazily in fill. The first time a slot has bytes to read, it does a plain new of slot.capacity bytes. The destructor only calls stop, so the buffers go away with the slots. The media file is read twice, the check and then the extraction, so the second source allocates kChunk-sized buffers again. Those pages are fresh and each one faults on first touch. That is the cost being paid, and it is heaviest under some hypervisors and Wine.

I want to keep whole chunks from a finished source and hand them to the next one. I'll put a small process-wide spare list in an anonymous namespace, a vector of unique_ptr<uint8_t[]> guarded by an SRWLOCK, since sources may be built and destroyed on different threads. Taking a chunk pops a spare if there is one and otherwise allocates. Giving one back pushes it only while the list is below a cap. I'm only pooling buffers whose capacity equals ReadAheadSource::kChunk, because a shorter slot's buffer would be too small for a later full-size slot. That capacity check applies both when taking and when giving back. A null buffer is never given back; that happens for a slot that never read anything. The destructor has to call stop first so the reader thread can no longer touch slots_, and only then return each slot's bytes.

How many spares to keep is the real choice. Anything kept stays allocated until the process ends. I'll cap it at one chunk, which is what the extraction's single slot takes. Along the same lines, I'm dropping kSlots from 3 to 2 in the header: one chunk being read while the consumer holds the other. The checksum outruns the reads, so a third chunk only added a megabyte of fresh pages. I should check that nothing else sizes anything off kSlots assuming three.

A test should pin down a few things. A source built after another has finished reuses the returned buffer instead of allocating. The pool never grows past one chunk. Buffers of a non-kChunk capacity are neither taken from nor given to the pool. Reads still return the right bytes with two slots, including for short tails and bounded lengths. Destroying a source whose slots never filled must not put null into the pool.